The download service closes and flushes its cache inline, on the thread that handles work results, so a slow disk can probably stall the window while a finished download is written out. Its progress figure also treats hashed bytes as progress regardless of phase. Cache writes should finish without holding up the service, and progress should count hashing only while downloaded bytes are being verified.

Right now DownloadService declares CloseCache, which takes an optional PreflightError by reference. That suggests the cache is flushed and closed synchronously, with any failure turned into an error on the spot. Whoever calls it has to wait for the write to finish. I want the flush queued instead. So I'm replacing CloseCache with FlushLater and giving the service a BackgroundFlush member, flushes_, declared right after cache_ and from the new download/background_flush.h header. It should own the pending flushes. I prefer this to spawning a thread per call inside the service, because one owner can hold the work and its lifetime. The call sites of CloseCache, and whatever reads its error, still need a look: a flush failure now arrives later, not as an out-parameter.

For progress, hashed_ is always counted today. I'm adding hash_counts_, which defaults to false, so hashed_ counts only while downloaded bytes are being verified, probably around Worker(bool verify). Tests should check that progress moves without hashed_ outside verification and that a queued flush finishes before shutdown.